The Python environment code writes its lines through a separate output helper, bypassing the shared logger. That means its lines ignore the log level threshold and the logger's streams. It should move onto the shared logger, but its output must stay exactly as it is today: "--- Python Init: text ---" lines, and gateway error output led by "Python Error: ".

Today the logger only knows one tag format. Logger::tagged always builds "[Tag] text", with an icon and a space in front when one is given. The provisioner, by contrast, calls log_out with strings it formats by hand, such as "--- Python Init: 已创建目录: … ---\n". If I moved it to the logger as-is, every line would change to brackets. So I'm giving the logger a per-instance style: bracket stays the default, plus a framed form and a leading form, set in the constexpr constructor. The other option was to have callers keep embedding the "--- " and " ---" themselves, but that would repeat the frame at every call site.

One edge case matters. Some callers hand over text that already ends in '\n', and the frame has to close before it. Otherwise " ---" would land on the next line. So tagged drops a single trailing newline before it formats. Bracket lines lose that newline too. That probably matches what line() writes anyway, but the existing "ends in a line end" test should confirm it. The test itself should check both styles byte for byte, including a framed message that ends in '\n', and that error output goes to stderr.